A state's politics, war and sea-level behaviour is still missing. Strikes on a state's land, sea or air forces do no damage. Election results, the answers to a lost re-election and rising seas have no effect: the world's flooding hook does nothing. The game needs these to play out.

CEtat currently has war declaration and ceasefire but nothing for taking a strike, running an election outcome or flooding. On the world model, EtatMonteeDesEaux is an empty override, so rising water never touches a state. The plan is to add these as CEtat members in a separate etat_politique.cpp. Attaque takes a strike kind (0 to 2), a force and a branch (0 land, 1 sea, 2 air), and returns the part of the force the defence absorbed. The world forwards to it through a new EtatAttaque on the states interface, and its EtatMonteeDesEaux now calls MonteeDesEaux when the state exists. GagneEtat stays an empty inline for now.

Election, CoupEtatOui and CoupEtatNon act on the election globals, not on the state. I keep them here only because the callers reach them through a state. Party names and AppliquerLois sit on IElectionMonde, so the election code can run without the laws module. The edge case is flooding: when the last city drowns, CaseCapitale must become AUCUNE_VILLE rather than point at a flooded tile. Tests should pin that down, and also check that Attaque returns an absorbed share no larger than the force, for each branch.